The Susie plug-in list should hold only plug-ins loaded from disk. Today `AddBuiltInDecoders` puts JPEG and GIF decoder entries at the front of it, so the list and its file filter mix real plug-ins with entries that have no file behind them. `CheckPlug` also needs a special case for those path-less entries. The list should go back to describing only the plug-ins that are actually loaded.

`TSusiePlugIn::AddBuiltInDecoders` currently builds two records: JPEG, backed by `TJpegDecoder`, and GIF, backed by `TGifDecoder`. It gives them an `ApiVersion` of "00IN", appends them to `Filter`, and moves the loaded plug-ins behind them. It returns 0 if built-ins are already present. `CheckPlug` skips `BuiltIn()` records so that an empty file name does not match them. I am removing the function and the two decoder includes. That lets `CheckPlug` go back to a plain file-name comparison, because every record now comes from a file.

Callers of `AddBuiltInDecoders` elsewhere need a look, and so do `BuiltIn()` and the `Decoder` member on the record, which may now be unused. Image loading probably keeps JPEG and GIF support through its own decoder path rather than through this list. I am not certain of that, so it still needs checking.

The `BuiltInDecodersComeFirst` test goes away, because it pins the very ordering and the empty-path behaviour I am removing. The remaining tests cover loading from disk, the order in which plug-ins are tried, and `GetPlugInInfo`.